The shader setter test reads the model matrix back from the program but checks only the three translation entries. A mistake anywhere else in the uploaded matrix, such as a wrong diagonal or a scrambled element order that leaves those entries alone, would pass unnoticed. The test should compare the whole matrix read back from GL against the one that was set. The readback of the other uniforms should also be easier to follow, with the comparisons made on glm values rather than raw float and int arrays. The existing checks on colour, alpha, the texture flag, the sampler and unknown names stay.

Today the test sets a colour, an alpha, a bool and an int, then builds a translation matrix and sets it as "model". Calls for unknown names follow, and the test expects no GL errors. It then reads the uniforms back into a GLfloat[16] and a GLint[2]. For the matrix it compares only v[12], v[13] and v[14] against the translation. That does catch a transposed upload, because the translation would then land in the last row and those slots would read zero. Anything else in the matrix goes unchecked.

I want to read "model" into a zero-initialised glm::mat4 through &m[0][0] and compare the whole thing with EXPECT_EQ against the matrix I set. Because the translation sits in column 3, an equal result shows both the column-major layout and every other element. I build the matrix and set it first so that it reads as the main subject of the test. The comment about column-major and not transposed moves to where the matrix is built.

After comparing the matrix I reuse m as scratch space for the other uniforms. objectColor writes three floats into its first column, and objectAlpha writes one float into &m[0][3]. Then m[0] can be compared with a single vec4. This only works because the matrix comparison happens before the overwrite, so the order of the reads matters. The ints go into a glm::ivec2 through &i[0] and &i[1]. A true bool reads back as 1 through glGetUniformiv, and the sampler named "difuseTexture" reads back as 3. That uniform name is spelled oddly, but it has to match the shader, so I leave it as it is.

The unknown-name setters and the DrainGLErrors check stay exactly as they are. The test should pin down that every one of the sixteen matrix elements survives the round trip unchanged. It should also keep pinning the vec3, float, bool and int values. Starting m and i at zero means a read that silently writes nothing cannot pass by accident.